Several test suites each define their own scratch-directory class and their own helpers for reading and writing file bytes. These copies differ slightly: some use a different name, some use path strings instead of filesystem paths. Tests should share one scratch directory and one set of byte helpers, so that a fix or a change is made in one place.

The HTTP test support header declares a TempDir with a string path and a file(name) helper. Its mkdtemp call and remove_all cleanup sit in the matching source file. The works tests, the live tests (as ScratchDir), and the headless e2e fixture each repeat the same mkdtemp and remove_all pattern. The live and e2e helpers also each define their own readBytes/readFile and writeBytes/writeFile. A shared testing::TempDir already exists in support/testdir.h. So I am dropping the HTTP copy and pointing the simulator TLS test at vigilo::testing::TempDir. I give the shared class a file(name) that returns (path_ / name).string(), so dir.file("cert.pem") keeps working unchanged.

Everything else follows from that. The livetest header uses the shared TempDir, readBytes and writeBytes. Its users switch from ScratchDir to TempDir. The e2e fixture holds a TempDir member and initialises dir_ from it, so its TearDown only stops the simulator. I still need to check that member order puts tmp_ before dir_. SetUp asserts that dir_ is not empty, because mkdtemp can fail. The e2e tests probably still call readFile or writeFile, so those need a look. The existing tests cover this change. The TLS test only checks that the paths file() builds can be written to and served from.